The Environment Files browse lets you look at records but not make or edit them. Insert and Delete are disabled, and there is no record form, so you cannot create a French environment record or write its environment file from it. Users need to add, change and delete records from the browse, and then produce the environment file for a record from its form.

Right now the browse manager in env_browse sets only a select control. It disables INSERT and DELETE, with a note that the record form is not built yet. I am wiring the browse to the record form: the insert, change and delete controls get set, AskProcedure points at the form procedure, and the explicit disabling goes away. The frame's not_built list goes too, so Preferences and the dictionary commands start their windows instead of being forced off. That means the frame command test must now expect DICTIONARYEDITDICTIONARY to follow the dictionary state. The ProgramRun fixture moves into a shared test header so the run tests can reuse it.

In this run test file I want an end-to-end robot script. It sets LORVANE_LCID to 1036 and opens Environment Files. It inserts a record and checks that the form shows "FRA", picks a collating option, types an environment file path and saves. Then it reopens the record with Change, presses Create Environment File, answers OK to the question, and cancels out. The test should pin three things. First, the exact "Create File" message naming the path. Second, the written file's first line is CLACOLSEQ=WINDOWS with CRLF line endings. Third, the second line starts with the French month names. This shows the file is written from the form's values after the question, not from defaults. LORVANE_LCID has to be unset afterwards so it does not leak into other tests.